When an agent places many images at once and their file reads finish together, every placement lands in one go. The window freezes until all are placed, and meanwhile it neither repaints nor answers other requests. Placements should keep the window responsive while a burst lands.

Today placeImage reads the picture on the agent pool through Background::run. Its placeRead callback then checks the active store and calls placeImageFromAPI right away on the main thread. When several reads complete at nearly the same moment, their callbacks probably run back to back with no paint or timer in between. So a big batch holds the UI for the sum of all the placements. I want each placement deferred into a FIFO queue, with exactly one drained per queued invocation. A single flag keeps only one invocation posted at a time. Before running the current placement I re-post the invocation if more remain. Because events posted during delivery wait for the next turn, paints and timers get a chance between placements.

The "Can't read" answer stays immediate. The store and closing checks move inside the deferred closure, since the document can close while items wait in the queue. The closure copies the picture by value. It also now passes picture.pixels to placeImageFromAPI, so that signature and its callers need a look. A test should pin down that queued placements complete in read-completion order, one per event-loop turn. It should also check that a document closing mid-queue yields the closing answer.